The Ctrl-Z test in the terminal-run tests is hard to read. The loop that builds the typed keys crams its whole body onto one long line. Nothing explains why every glide after the first starts with "y", or why the expected output ends in "\r\r\n". Readers should be able to follow the key sequence and the expected line ending without reverse-engineering the terminal's behaviour.

The loop in CtrlZWhileTheFilesAreComputedStopsAtOnceOnAFreshLine builds the keys for kGlidesTypedTogether glides per batch in a single overlong statement. The first glide types "c-1a#71200\r". Every later glide prefixes "y", because the program has asked "Another? " after the previous glide and "y" is the answer. That reason is invisible today. Later the test expects "Another? \r\r\n". That is the program's own CR ending the line before it stops, followed by its LF, which the terminal's output processing turns into CR LF. Without that explanation the doubled CR looks like a mistake someone might "fix".

I'm changing nothing in behaviour. The same strings are typed, the same counts are awaited, and the same assertions run. I'm only putting braces on the for body, splitting it onto its own line, and adding two short comments: one for the "y" answer and one for the CR LF translation. A larger restructure, such as a helper that builds the key string, isn't worth it for one use. The test should still pass exactly as before.